Today the words are always written as one run of text, so there is no way to write a message the way a person writes a card: across a page that stays still, wrapped into lines within the margins, line after line down, with the page held for a while and then turned when it is full. I want a `--page` mode that does this for plain text, for a program's output and for a live feed, with each line of a file or of program output kept as its own line. It should also work while recording, so short notes and greetings can be captured as they are written.

Right now `WordsPass` sets `firstpass` and hands back one of the strip-style passes: a recording or live pass for an open feed, or the program and text passes that end in `WriteTextPass` on `run->hand`. None of them knows about lines or pages. The layout and page-turning work is to live in a separate sheet module (`NewSheet`, `TakeText`, `WritePage`). So what is missing here is a branch that, when `run->page` is set, builds a `Sheet` from the font, the pen size (`ball->w`, `ball->h`), the hand style, the alignment and the hold time, and then returns page passes in place of strip passes. I check `page` before the feed test so that a feed in page mode still goes onto the page.

For plain or program text, the first pass uses the text taken at the start. Later passes run the program again and take the text afresh, so the letters are varied anew. While the program runs, the pen should lift and the loop should stop on `escape`, so a small wait callback goes to `RunTextProgram`. If the program fails or gives text the font cannot ink, I keep the old text and do not write an empty page. Feed lines carry on down the page under way (`WritePage` with `goingon` set to true). A line the font has no strokes for is skipped, with a message saying why. When no line comes within `kWaitStep`, the pen lifts. When recording, the pass loops until the feed ends, `escape` is set or `stopsignal` comes. All of these run inside `OnStillPaper`, whose exact job I still need to check.

Elsewhere, the options need `--page`, `--align` and `--hold`. Reading words needs '\n' as the separator in page mode. A page with no words writes a greeting, and recording can trim to the page's ink. Tests should check that a second pass reruns the program, that bad output keeps the earlier text, that uninked feed lines are skipped, and that a recorded feed stops when the feed ends.